The batch runner can only compute each worker's single-period calculation. A payroll office that wants a whole staff's year of payslips has to call `zellora-cli payslips` once per worker. Wanted: a batch mode where each row or line yields that worker's year of payslips, exactly as `payslips` would work it out. The year's choices should be readable from `payslips.KEY` columns or a line's "payslips" object. Output should be one CSV row per line of the year, or one JSON Lines object per worker. A `payslips.KEY` column outside this mode should be rejected.

Today `esegui_lotto` reads a header into `Colonna`s. Each cell is either a form control or a `profile.NAME` key, and every valid row goes through `calcola_riga`, which writes one result row with net and cost figures. Nothing in the header or the row carries the choices a year of payslips needs, such as the last month or how deductions are spread. The output shapes only fit a single result per worker. `OpzioniLotto` is to gain a `buste` flag, so the runner needs a second path that reuses everything up to the validated `Richiesta` and then diverges.

For the header, I'd recognise a `payslips.` prefix and look the key up with `campo_buste`, keeping the pointer in the `Colonna`. An unknown key gets its own message. A known key in a normal run is an `ErroreLotto` that says the column belongs to `batch --payslips`, with the Italian text the page test expects. The duplicate-column check must also compare `busta`. Otherwise `payslips.X` and a form control could clash on name and type, since I give these columns `TipoChiave::testo`. When a row is filled, such a cell moves into `richiesta.buste` through the field's member pointer and marks `buste_date`, so I only parse the choices when at least one was given.

The year itself belongs in a separate `calcola_buste`. It builds the `Motore` the same way, offers the normative texts and applies the profile. It reads the choices with `leggi_campi_buste`, and a parse error becomes a refused outcome carrying that message rather than an exception, so one bad cell doesn't stop the run. Then it calls `buste_paga`. I won't reimplement any formatting here. The payslips writer already holds the CSV header and the per-line writing, so exposing `aggiungi_intestazione_buste_csv`, `aggiungi_busta_csv` and `aggiungi_anno_json` from it means the batch rows match `payslips --format csv/json` by construction.

For CSV, each line of the year gets the prefix of row, status and messages, with the year's notes appended after the form's using " | ". Rules comes last. A worker with no year, whether invalid or refused, is a single row with `colonne_buste_dati + 2` empty cells, so every row keeps the same width. For JSON there is one object per worker, with the year's members spliced in before `rules`. The invalid-row branch in `calcola_riga` must pick between `scrivi_buste` and `scrivi_riga`.

The summary needs to know it is a payslips run. There is no labour cost and nothing unreachable to count, so `testo_riepilogo` reports the workers, the refused, the lines written and the year's total net. `EsitoRiga` gets a line count that is summed into `riepilogo.buste`. One input row now fans out to roughly fifteen output rows, so I'd shrink blocks to `righe_per_blocco / 16` and slices to 16. That keeps the pending output in memory about as bounded as before. It means `Blocco` can no longer size itself from a constant, so it takes the size in its constructor and the array is built explicitly.

Tests should pin the header's first cells and that every CSV row has the full width. Each worker's lines should equal what `buste_paga` gives directly, including a worker who stops at month 9 with deductions in twelfths. A bad `to_month` such as 13 and an unknown contract should each produce one row with messages. The Italian error for a `payslips.` column in a normal run needs a test too.